When a girder's chords or diagonals have been replaced, such as Перегон Б 22-23, which got L 75×6 chords in 2021, the girder opened from its table rows still carries thickness readings of the old angles. Those readings distort its thinning rate and remaining life. Only readings of the members the girder has now should count.

Right now girderOfRows takes the latest row as the girder's form. It then appends every other row's inspections to opened.history.inspections unchanged. A row inspected before a replacement names the former angle, or dates from before the installation year, yet its chord and diagonal tenths are treated as readings of today's member.

For each earlier inspection and each member in kMembers, I will drop the tenths when readsPresentMember, given that row's angle for the member, the inspection date, the kept angle and kept.installed, says the reading is not of the present member. I keep the inspection itself, so the count of inspections and its date stay. Per the tests, a reading with no angle named still counts, and one of the same angle before the installation year does not. Clearing per member matters because a chord can be replaced while the diagonals are not. The latest row's inspections are left as they are. The test should open 22-23 and check that the chord angle is 75x6, that three inspections remain, and that the old readings are gone on both member kinds.